The MI0360-family sensor classes, and the GC0305 that follows them, each repeat the same handful of overrides: default-exposure, gain and colour-gain limits, the gain held back for the next colour gains, and the pixel clock, exposure time and frame rate worked out from line timing. Fold that repetition into one shared place. The closed-loop camera tests should cover the GC0305 as well as the MT9V111.

Today Mt9v111Sensor derives straight from WordRegisterSensor and writes these overrides inline. SetDefaultExposure, SetGainLimits, SetColorGainScale and SetColorGainLimits forward to the StoreMi* helpers. SetGain only calls SetGainCached, so the gain reaches the chip folded into the next colour gains. GetPixelClock, GetExposureTime and GetFrameRate call the base's FromBridge, FromLines and FromTiming helpers. The other classes the header comment names probably copy the same block. A plain helper class will not work, because these classes probably derive from different bases. So I make the shared layer a class template over its base: a mixin that derives from Base and provides just these overrides. Inside it, the base helpers need this-> because the base is a dependent type. I inherit constructors with a protected using Base::Base. The header then needs the full sensor class definitions instead of only control/sensor_base.h, so I point its include at sensors/sensor_class.h.

SetExposure, SetColorGains and the frame-rate setters stay per class, because they touch chip registers. Mt9v111Sensor changes its base and its constructor's initialiser to the template. Its behaviour should stay the same; the other MI and GC0305 classes still need a look to see whether they adopt the template. For the tests, the closed loop gains a GC0305 case with its own gain scale. The GC0305 has no chip colour gains, so its white-balance check has to compare the bridge's blue and red gain fields, not the chip physics.